Two separate code paths write JSON, JSON Lines, GeoJSON and KML. One serves the exported places. The other serves the geocoded table rows. Each repeats the array brackets, the separators between entries, the FeatureCollection wrapper and the Point geometry, so a fix to one format in one path can easily miss the other. I want a single writer for each of these formats that places and tables both use. Today's output must stay exactly the same: places keep their numeric fields as JSON numbers, and table columns stay text.

Today the place export has three writers for these formats in this file. JsonWriter handles both a JSON array and JSON Lines. GeoJsonWriter opens a FeatureCollection, writes a null geometry for a place with no position, and closes the collection in finish. KmlWriter wraps a KmlDocument. The properties helper returns key/value pairs, and when it is given a JsonObject pointer it also writes each field into it as text or as a number. The table writer, PlaceTable, repeats almost all of this inline: its own brackets, its own first_ flag, its own geometry string and its own KML placemark call. The only real differences are that every column is text, that the KML name comes from the name column, and that the KML description is the place's name and notes.

I plan to describe each entry once, as a Feature. A Feature holds ordered properties, each marked as text or number, an optional pointer to the PlaceRecord that has the point, and a name and description for KML. A FeatureDocument interface with add and finish then gets one implementation per format: JsonArray, JsonLines, GeoJson and Kml. A single makedocument factory picks among them. The JSON object is built in one place, jsonobject, which follows each property's number flag. Kml converts the properties into the string pairs that KmlDocument::placemark already accepts and drops the number flag. Keeping KmlDocument as it is avoids touching the XML code.

The main alternative is to leave PlaceTable as it is and just call the place writers from it. That does not work, because those writers take Place objects and WriterOptions, not rows. Putting the format split behind a row-neutral interface is what allows both callers to share it. Once that exists, makewriter needs only text and CSV as special cases, and everything else goes to a FeatureWriter that fills a Feature for the format it was given. For JSON and JSON Lines, that Feature starts with name, latitude and longitude as jsondegrees numbers, followed by the remaining properties with the name left out. That is the same order JsonWriter used. For GeoJSON and KML it carries every property including the name, the point, the trimmed name, and the coordinate text with the notes and distance, as before. The properties helper stops taking a JsonObject and just returns the list.

There are a few edge cases to keep. The separators must stay as they are: nothing before the first JSON entry and ",\n" between entries, "\n" before the first GeoJSON feature, and the closing "]\n" or "\n]}\n". GeoJSON should write a null geometry both when the point pointer is null and when haspoint says no. An empty document should still open and close properly. makedocument has no meaning for text or CSV, so it throws for those. makewriter already handles both before it could reach that throw.

This file also holds the result-line code: coordinatetext, resultline, ResultText and lookupname. The header now pulls in lookup/resulttext.h, so I am moving that code out. Where it ends up, along with its helpers iscontrol and appendascii, still needs a look so that it keeps building. PlaceTable shrinks to filling a Feature from its keys and values. Its KML name and description logic stays the same.

Tests should compare the output byte for byte for every format, for both places and tables, against what the current code produces. In particular they should check that place JSON has numeric record and latitude fields while table JSON quotes every column. They should also cover a place without a position (null geometry, no Point in KML), the separators between the first and later entries, an empty input, and makedocument rejecting text and CSV.